When a data file fails to load, the message says what went wrong, for example a bad number, a value out of Single range, a read past the end, or more records than a series can hold. It does not say where. With a long file, a user has to hunt for the offending line. The failure should say which line of the file it was raised on and which part was being read: the header titles, or a numbered record. It should still be the same kind of failure, with the same message, and still propagate as before.

Today readFields reads the two title fields and then loops over value pairs. Inside the loop it reads a vertical and a horizontal value, raises SubscriptOutOfRange once the series already holds DataSeries::Capacity records, converts both values with toSingle, and updates the min and max. Any RuntimeFailure from readText, readNumericValue, toSingle or the capacity check escapes with no position at all. Other readers in the project seem to be gaining the same treatment. One catches, calls placeFailure with reader.line() and a part name, then rethrows. I'll follow that pattern so the messages read alike across file types.

I'll wrap the two title reads in one try block and tag a failure there as "header". The body of the record loop goes in a second try block, tagged "record N", where N is file.y.size() + 1. Since a record is pushed only after both values convert, the size at the moment of failure counts the complete records. That makes N the 1-based number of the record being read. It also holds for the surplus-record case: at Capacity the count reads Capacity + 1, which matches the message. I catch by non-const reference so placeFailure can amend the failure, and I use a bare throw so the kind and dynamic type survive. The loop keeps its order, reading the pair before the count check, so a file that ends inside a surplus pair still fails as a read past the end, and its place names the record it was in. I take reader.line() inside the handler. It gives wherever the reader stopped, which is probably the line of the bad field, or the last line when input runs out. I should check what it reports at end of input.

Tests should pin the place for a malformed header field, for a bad value in, say, the third record, for an out-of-range Single, and for the record past Capacity. Each should check that the kind and the original message text stay the same.